The open study's record of what it holds keeps its own copy of how the database stands: a separate standing enum and its own deletion record, translated at every call. The two drift apart. When another workstation has stored a later version, going should lose nothing, and a print should say first where the values held here differ. Each state should be told once per standing and version. A deleted study should be told from the database's own deletion record, including who deleted it and when.

Today `KeepHeldValues` takes a `HeldStanding` and a version string and hands them to `m_Held.Meet`. `MeetDeletedStudy` copies a `TStudyDeletion` into a `HeldStudy::Deletion` (when, here) before calling `MeetDeleted`. `DeletedStudyText` reads that copy's `here` field. So every caller turns the database's `CEstudios::RowStand` into a second vocabulary. Some standings, such as `Other`, have no clean counterpart, and `ValuesLacking` has to re-derive what the stand already says.

I'll pass the `RowStand` itself. `KeepHeldValues` and `MeetDeletedStudy` take the stand, and `DeletedStudyText` takes a `TStudyDeletion` and asks `Here()`. `m_Held` then keeps the stand whole, so the deletion comes from `stand.deleted` rather than a copy. `Held` and `Other` meet nothing to tell, and `MeetHeldValues` treats them alike. Storing the stand is better than widening the enum, which would only need more translation cases.

`MeetDeletedStudy` dereferences `stand.deleted`, so I must confirm that a `Deleted` stand always carries its deletion. A gone or deleted study has no version, so it must be told once whatever the database holds under its number. A study gone but stored under another number is a distinct case from plain gone. The save path's stored-elsewhere and lost-to-other marks, `LetDeletedStudyGo` and `AgreeToStoreDeletedAgain` need moving to the stand as well. Tests should pin down these cases:
- Each telling happens once per standing and version.
- `Held` and `Other` never tell.
- A deletion made at this workstation is not told.
- Stored-elsewhere during a save is told once.
- A print under `Other` says first that the values differ.